Parsing a large archive index is slower than it should be, and much of the time goes into cleaning each entry name. The cleaning replaces '|', ':', '?', ',' and ';' with '_'. An index can hold thousands of names, so I want this cleaning step much cheaper. Its output must stay exactly the same for every name, including empty and very short ones.

Today SanitizeEntryName walks the u16string one unit at a time. Below 64 it tests a bit in a 64-bit mask covering ':', '?', ',' and ';'. Otherwise it compares against '|'. That is still a branchy test per unit, and it costs more than the rest of reading a name. I want to handle eight units at once using the compiler's vector extension: a 16-byte vector of int16_t, which is SSE2 on x86-64. For each lane I compare against the five characters, OR the results into a mask, and blend '_' in where the mask is set. This needs no hand-written intrinsics, and a per-unit loop the compiler might vectorise has no guarantee. Lanes are signed, so units at 0x8000 and above read as negative, but only equality is tested, so they pass through unchanged. The vector extension exists only on GCC and Clang, so the supported compilers still need a check. I also need <algorithm> for std::min.

Names shorter than eight units, including empty ones, go into a zeroed vector. I copy back only the real units. For longer names I step by eight and clamp the last group to size minus eight. That group may overlap the one before it, which is harmless because sanitising twice changes nothing. The loop ends when a group reaches the end exactly. Tests should compare against a simple scalar reference for lengths 0, 1, 7, 8, 9, 15, 16 and 17, with forbidden characters at the first and last positions and at group edges. They should also check that high units and '_' stay untouched.